When the serial line floods with data, the chart is redrawn over and over even while its window is hidden or minimised. Nobody sees those redraws, and they cost CPU. The chart should draw only while someone can see it. When the window shows again, it should show the latest points at once, so no data is lost from view.

Today the throttle on TChart fires a queued replot every time, through replot(QCustomPlot::rpQueuedReplot). It never checks whether the widget or its top-level window can actually be seen. So during a flood the chart keeps rebuilding its plot for a minimised or hidden window. That work is wasted, and it competes with the receive handler and the pane. I'll route the throttle through a new ShowData. It replots only when isVisible() is true, window()->windowHandle() is non-null and that window reports isExposed(). Otherwise it sets a stale_ flag and returns. A null handle has to count as not shown, or the code would dereference it.

Waiting on a showEvent alone wouldn't cover a window that is merely minimised or unexposed. So I'll override paintEvent instead. If the stale_ flag is set, it clears it and replots before handing off to QCustomPlot::paintEvent, since a paint is exactly when the points become visible again. I'll switch to rpRefreshHint so the replot is immediate and doesn't queue another replot. The header needs the paintEvent override, the new method and the flag. A soak test should measure how long a changed point takes to reach the screen, through afterReplot, so any lag from this change shows up.